The wave test files each define their own helpers and constants inside an anonymous namespace, using the same names: kOpenFlags, kRate, kFrameBytes, PutCount, CountAt, Utf8, TwoDevices, CaseName and OutInfo. That works while every file compiles on its own. It breaks as soon as several of these files end up in one translation unit, which probably happens in a unity or jumbo build. The helpers then collide, and some of them hold different values or do different work under the same name. The files should compile together without clashes, and every test should behave exactly as it does today.

The revive test file defines kOpenFlags, kRate and kFrameBytes, the frame-numbering helpers PutCount and CountAt, the test-name generator CaseName for the WaveRevive suite, and OutInfo, which wraps waveOutGetStreamInfo. All of them sit in an anonymous namespace, so they only stay private while the file is its own translation unit. Several sibling test files use the same names. Once the files are merged into a single unit, the anonymous namespaces merge too, and each duplicate becomes a redefinition error.

The duplicates also disagree. Here kOpenFlags includes WAVE_MAPPED, but in the kept-stream and loopback files it is only CALLBACK_FUNCTION | WAVE_ALLOWSYNC. PutCount here writes frame k exactly as given. The stream and kept files write k + 1, so that no numbered frame is silence. That means I cannot fold them into one shared header with a single definition. Each file would silently pick up the wrong flags or the wrong numbering, and the revive tests compare played frame numbers against what they wrote. The input test here passes AFirst + i + 1 to its own PutCount, which already accounts for the offset. A shared helper that also added one would shift every expected count.

The least risky fix is to give each file's helpers a name that carries the file's theme and leave what they do untouched. In this file that gives kReviveOpenFlags, kReviveRate, kReviveFrameBytes, PutReviveCount, ReviveCountAt, ReviveOutInfo and StallCaseName. The sibling files get the same treatment with Stream, Kept and Loopback prefixes. A named per-file namespace would also work, but every use is already unqualified. Renaming the symbols keeps the call sites as readable as they are now and avoids a second layer of scoping.

Every use has to follow the rename, or the file won't build on its own either. This file uses them in a lot of places: the rate in MakeFormat, in the header-count arithmetic and in FrameTicks; the frame size in buffer sizes and loop strides; the flags in every waveOutOpen and waveInOpen; and the ReviveOutInfo calls in the loss and twice-revive tests. The INSTANTIATE_TEST_SUITE_P line must pass StallCaseName. That function still returns AInfo.param.Name, so the generated test names stay the same. InInfo and StallCase look specific to this file, so I leave them alone. I still need to check that no other wave test file declares an InInfo, a StallCase or a Recorder-adjacent helper under the same name. StreamOnADevice and the fixture classes need the same check.

One edge case is arithmetic. A constant with a different type or value would quietly change timings such as the 500 ms plus two header durations wait in the input test. Because each renamed constant keeps its exact type and value (DWORD flags, uint32_t 48000, size_t 4), the expressions compute what they did before.

For verification, the real check is that all the wave test sources compile together in the combined build, and still compile separately. Beyond that, the suites should pass unchanged. The parameterised WaveRevive cases should keep their names from kStalls. The output and input revive tests should still see the frame numbers they expect, and the loss and twice-revive tests should report the same Lost, Recoveries and open-attempt counts. There is no behaviour to add a new test for. The existing tests passing under both build modes is the evidence.